Three benchmark files each carry their own copy of the fake host that feeds the editor and dancer a sung phrase on a playing transport. The copies use the same tempo, the same eight-note phrase, the same vibrato and the same level wobble. They have already drifted, since one stores plain doubles and the others store atomics. I want one shared definition of that host so every benchmark drives the views with identical input. A future tweak should happen in one place.

In this view-frame benchmark, `HostValues` is a `ParamSource` that fills every parameter with `defaultNormalized`, sets the tempo to 120 BPM, and in `sing(t)` writes playing, beat phase, pitch in (the phrase note plus a small 5.5 Hz vibrato), pitch out, and level. The dancer benchmark has a near-identical `Host`, but it keeps a plain `std::array<double>` where this one keeps atomics. The frame-digest tool has a third copy that also takes a Quiet/InTune/OffKey voice and adds a half-semitone offset for off-key. The three tables and constants are the same, so this is duplication that is starting to diverge.

I'll pull the shared behaviour into a helper, `svbench::SungPhraseHost`, living in a bench header. The digest tool needs an offset, so `sing` takes an optional pitch offset that defaults to zero. That lets the digest `Host` derive from it and keep only its voice logic: Quiet writes nothing, OffKey passes 0.5. I'm choosing a base class over a free function that fills an array. Both the view core and the dancer take a `ParamSource&` directly, so a concrete host type is simplest. For storage I'll keep atomics, which covers all callers. The dancer copy's plain doubles gain nothing over them.

In this file, `View_frame` only swaps in the shared type, and the local constants and class go. The `<atomic>`/`<array>` includes may be left in place. The build config probably needs the header's directory reachable as `bench/`, which I'll still check. The frame digests from the digest tool should come out unchanged for every voice. That is the real check that the shared host reproduces the old values exactly.